Two test helpers walk an extraction destination to build a map of files and contents, and the tests compare that map with what they expect. If a folder cannot be listed, the walk quietly treats it as empty, so a comparison can pass or fail for the wrong reason. An unlistable folder should fail the test and report the path and the error code.

Right now CollectFilesBelow and ContentBelow loop straight over whatever FindFiles returns for root + "/" + rel followed by "*". An empty listing is indistinguishable from a listing that failed, so a permission or path problem makes a directory look empty. For a check that expects an empty destination, that is a false pass. In the other cases, the mismatch message points at the contents instead of the real cause. From the way I plan to call it, FindFiles probably can report an errno through an optional int pointer, and I will confirm that signature before relying on it.

I will pass an error variable and, when it is nonzero, call ADD_FAILURE with the root, the relative path and the errno. I prefer ADD_FAILURE to a fatal assertion: these are void recursive helpers, so a fatal assertion would only return from the current level anyway. Letting the walk continue also keeps the rest of the tree in the eventual comparison. Both helpers get the same handling. A test should make a subfolder unreadable and check that the failure names that folder and is not reported as a silent empty match.